The picture overlay in this scene adds a full-frame picture onto the frame one pixel at a time. It is a hot per-frame loop. I want it processed four pixels at a time, like the other pixel loops, while giving exactly the same output on every build.

Right now add_picture walks kFramePixels one at a time. Where a picture pixel has nonzero low 24 bits, it replaces the frame pixel with add_saturate(p, frame[i]). Where the picture is black, it leaves the frame untouched. The shared four-lane layer in core/pixels4.h already covers this with add_bytes_saturate, is_zero, select and splat, so I can follow the shape of keyed_overlay and brighten: a vector loop over whole groups of four, then the existing scalar loop for the leftover pixels.

One subtlety is the top byte. I mask the frame with 0x00FFFFFF before the saturating byte add so that the picture's top byte comes through unchanged. This probably matches what add_saturate does with the high byte, but I still need to check that against its definition. The black test must also ignore the top byte, so I mask p before is_zero.

Tests should build with and without VORN_PLAIN_VECTORS. They should compare frame checksums, including pixels that are black but have a nonzero top byte, and channels that saturate.